The desk check's column headers name each variable but say nothing else about it. A student reading the table has to go back to the listing to learn the variable's type and which lines assign it. The header should explain both, in Spanish, so the table can be read on its own.

I already have assigningLines, which returns the ascending lines that give a variable its value, once each. The variable itself carries its type and whether it is an array. What's missing is one sentence that puts these together for the header tooltip: "Entero; se asigna en la línea 5". It should be a small pure function over the Program, kept beside assigningLines. The header code then only has to place the text, and the wording can be tested without any UI. The function is aboutVariable.

Several cases need care. An Unknown type should read "sin tipo definido" rather than an empty name. An array gets the prefix "arreglo de". A variable that is never assigned gets "no se le asigna ningún valor". The wording changes between "la línea" for one line and "las líneas" for several, with several lines joined by commas. The test should cover a typed scalar read by Leer, an array of Real assigned through an index, a declared variable with no assignment, and the plural case, using the existing reduction program's two lines 5 and 7. The header code that shows this text still needs wiring.